The test that checks a report loads the same from a sequential device and from a buffer has its own private routine for loading a report and turning the result into comparable bytes, errors and creation date. Other tests need the same normalised load, including the stripping of the inherited template's creation date. Copying the routine would let the copies drift apart. The comparison should live in one shared place that every test can use.

Today this file defines a local Loaded struct and a load function in its anonymous namespace. load attaches a RecordingReporter to a TfrxReport and calls LoadFromStream on the device. It records ReportOptions.CreateDate and then zeroes it. It saves the report with saveBytes and uses a QRegularExpression to drop any ReportOptions.CreateDate attribute, because an inherited template writes the date its missing ancestor took. It returns the saved bytes, report.Errors() and the recorded date. The file also includes sequentialdevice.h so it can use SequentialDevice. I am moving this struct and function into a shared loadcomparison.h, where they become LoadedReport and loadForComparison, so other tests use exactly the same normalisation.

The fields should keep the same names, saved, errors and created, so the EXPECT_EQ and EXPECT_NEAR checks in expectSameLoad stay as they are. Once the regex moves out, the QRegularExpression include is no longer needed here. SequentialDevice is still used, so loadcomparison.h probably has to include sequentialdevice.h itself, or this file must keep that include; I need to check which. The new header and its source file probably need adding to the test build. The behaviour should not change. The existing whole-file and damaged-file comparisons in this file pin it down, so they should pass unchanged.